The send-request test classes each repeat the same per-test set-up: removing the captured ws.dat, releasing the shared row environments, cleaning up at the end of the run, and keeping their own member for that. Many tests also repeat two fragments word for word: a request "uno" that the relay accepts as number 120, and a lambda that throws Parada at a given step. This copying lets the classes drift apart. I want one shared base for the classes and short shared helpers, so each test shows only what makes it different.

Right now this test class derives from QObject and has its own init slot, which removes captura::carpeta() + "/ws.dat" and calls m_entornos.suelto(). It also has a cleanupTestCase that calls suelto_todo(), and a private EntornoDeFilas m_entornos. The reclamos class and the main TestEnvioSolicitudes class carry the same block. The diario class has only the ws.dat removal. I will move this into a PruebaDeEnvio base that all four classes derive from. The base probably owns those slots and the member. Switching the diario class to it means its rows may now also release shared environments. That needs a look, but it should do no harm, because it never used m_entornos.

In pendienteTrasUnaMarca and across the sibling files, the same two lines recur: env.solicitud("uno", 9, 0) followed by a relay answer of 200 that accepts with NRO_SA 120. A single unaQueSeNumera(env) in the shared helper header, next to paradaAntesDeGuardar, returns the code and names what the tests actually mean.

The stop lambdas become paradaTras(etapa), which returns a std::function, so that header needs <functional>. One edge case is in paradaTrasCadaEtapa: its data column is an int, and the old lambda compared int(e) == etapa. Now I convert the int with TEnvioWS::Etapa(etapa) and compare enums. For every value the data rows supply, this behaves the same as long as those values are valid Etapa values, which they must be to mean anything.

I could have made the helper a member of the base class instead. But the free helpers in the header are already called from anonymous-namespace functions such as dosRetenidas, so inline free functions fit better. No test semantics should change. The check is that every row still throws Parada at the same step, and that the numbered-request tests still see NRO_SA 120.